The run report's "converted" and "addedUnits" lists are written only at the end, from everything the run collected and kept in memory. They should instead be taken file by file as the run takes each file. A file the run leaves out afterwards, such as a unit with a damaged form under --skip-damaged, should appear in neither list. The HTML page's object count should match what the JSON document lists. The final JSON must stay byte-for-byte what the report prints today, including escaping and indentation. It must also be correct when a list gets no entries at all.

Today TJsonStream writes only to a TAtomicFileStream. Its raw writes and nlohmann's serializer adapter both go straight to that file. The report code builds the converted and added-unit lists at the end by walking result.Converted and result.UnitAdditions. I want list entries written while the run goes, into a spool, and then copied into the report's lists. So the stream must be able to write to any sink, not just a report file. It should buffer into a block and pass the bytes to that sink on Flush, and End should flush too. I would rather copy the spooled bytes as they are than parse them back into json. Parsing would build a json value per entry, which is what the stream exists to avoid.

A part written apart cannot know whether it will be the first element of the list it lands in. It always starts with the comma before its element. When the target list is still empty, the copy replaces that first byte with the opening bracket. The spool may reach the list in arbitrary pieces, so the comma swap must apply only to the first non-empty piece, and empty pieces should do nothing. A piece of size 1 is then just that comma. If no part arrives, the list stays empty and Close should still print "[]". The parts also have to be written at the list's depth, so their indentation matches elements written in place.

The test should spool entries, one part per text, into an in-memory sink and flush it. It then copies the spool into a document's list in pieces of 1 byte, 7 bytes and the whole spool. Each result must equal the same document written in place. The odd texts probably include a null and strings that need escaping, so TextOrNull and escaping are covered. An empty spool must give exactly the document with "entries": [] followed by "last": 1.